When a list file loads with no entries, the error tries to say whether lone LF line ends are to blame. It works this out by opening and reading the file a second time. That gives the wrong hint now that lists may be saved as UTF-8, where LF is the normal line end and cannot explain an empty list. The extra read can also disagree with what was actually loaded. The hint should describe what the load itself saw, up to the file's 0x1A mark, and should never blame LF in a UTF-8 list.

Today the empty-list path asks `HoldsLoneLineFeed(path)`, which reopens the file and scans it for an LF not preceded by CR. The tests cover that function directly. They also cover a missing file, a folder, and a check that no descriptor leaks. The benchmark reads an `Error.LineFeedsAlone` flag off `EEmptyList`. Because the answer comes from a fresh read, it knows nothing about the encoding the load settled on. With UTF-8 lists now accepted, a file of LF-terminated comments would wrongly get the "lone LF" explanation.

The fix I want is for the load to note the cause while it reads, and for `CheckListHasEntries` to build its message from that note. The alternative is to keep the separate scan and teach it to detect UTF-8 as well. That would duplicate the loader's decision, including its chunking and its look-ahead for an undecided encoding, and the two could drift apart. So the standalone function goes away. The missing-file, folder and descriptor-count test goes with it, since nothing reopens the file any more. The benchmark switches to touching `Error.what()`.

The test should then drive the real path: write the bytes, call `LoadWordList`, then `CheckListHasEntries`. It should fail if nothing is thrown, and compare `what()` with `ExpectedMessage(path, Lone)`, probably through `Utf8` so that a mismatch prints readably. Because the list must really be empty, every case has to hold no entries. A bare "\n" is one entry, as the existing test above says, so cases like "first_byte" and "after_cr_lf" need a comment line, ";\n", instead of a blank one.

The edge cases to pin down are these:
- a CR ending one chunk whose LF starts the next, which must not count as lone;
- a lone LF in the second chunk;
- an LF only after 0x1A, which must be ignored;
- a Cyrillic UTF-8 comment list ending in LF, which must not blame LF;
- a list opening with the UTF-8 byte-order mark and holding a blank line, which must not blame LF either.

The chunk-sized filler should come from the reader's own chunk size, `TTextFile::ChunkSize`, rather than a hard-coded 64 * 1024, so that the boundary cases keep landing on the boundary.